Sound clips held as WAV objects can be parsed and volume-scaled, but nothing actually plays them. The viewer has no audio player, so click sounds and the sound slots never make a noise. A loaded WAV should play through the client's audio output in its own format, at its scaled volume, and the output should close by itself when playback ends. A clip that failed to parse, or a missing player, should refuse quietly.

Right now a WAV object parses the RIFF image, records its format and m_bNotReady, and keeps a volume-scaled copy of the samples (PlayedSamples). There is no way to hand that copy to the output side. I'll add a Play method taking a CClientAudioPlayer. If the object is not ready or there is no player, it returns 0. Otherwise it calls PrepareToPlay with the clip's own format and returns 0 if the player refuses, since PrepareToPlay turns down unplayable formats and missing devices. Then it turns on auto-close and feeds PlayData with the scaled copy and the data length. I pass the scaled samples and not the raw data, so Volume stays the one place where volume is applied. The main window has to create the global player and delete it, freeing its sounds first under a new sound lock. The socket thread gives the player its idle call.

The test uses the fake audio device. It builds an 800-frame mono 16-bit tone at 8000 Hz, sets volume 50 and plays. It checks that the opened queue has 8000 samples per second, and that after PlayAll the played byte count equals the source. The output peak should be half the input peak within 0.0001, and the output must be closed afterwards. I also zero byte 22 of the image, which corrupts the header, and expect Play to return 0. Play with a null player must return 0 too.